Three things in the main window need fixing, and each needs a test. Menu entries and tabs for features that do not work yet can still be clicked, and they should be greyed out while everything else stays usable. The countdown and drying texts make the window lay itself out again when they change, and the drying text must still show in full. The records the head stored while no PC was listening reach memory at start-up, but the graphs do not show them until a later poll redraws. They should appear as soon as the start-up list ends.

Right now the main-window tests check the debug tabs, the simulation switch and the long status texts. In LongTextsNeverWidenTheWindow, the drying label LabelDefrost passes only if its width is at least the horizontal advance of its text on one line. Nothing checks which entries are enabled. Nothing checks that the graphs match the history downloaded at start-up either. I plan to add those checks here and change the window code alongside.

For the unfinished features I want a single list of their names that both the window and the test read, so the two cannot drift apart. The test goes through that list. When a name matches a QAction, the action must be disabled. Otherwise the name is a page of PageControl, and that tab must be disabled. The test also has to check the reverse, or disabling too much would slip through. Every other QAction with an object name must stay enabled, and every other tab must stay enabled. Actions with an empty object name are skipped because they cannot be matched against the list.

The drying label changes too. A single-line width check cannot hold once a long text is allowed to wrap instead of widening the window, so the label probably has to become word-wrapped. The assertion then is that wordWrap is on and that heightForWidth at the label's current width fits inside its height. That way the text is still not cut. The countdown labels change every second, so I want them fixed at the size of their widest possible text. A new value then repaints the label alone and does not relayout the window.

The graph problem is about ordering. The records from the head's memory are merged into DataStation.Points during the start-up list. The humidity graph only rescales when something redraws it. If the graphs are built before the records arrive, the plot and its scale stay stale until the next poll. The likely fix is to redraw the graphs when the start-up list ends, in the handler that ShutdownHooks wires to OnAfterStartUp_threadOver. I would rather redraw there than shorten the poll, because the poll would only hide the missing refresh. Since points now come from two sources, history and live readings, CarryOutReading should merge its point into the history in time order. Otherwise a clock that has stepped back would leave Points out of order.

The test has to force that ordering on purpose. The fake head holds back its answer to request code 0x31 until the humidity graph exists, and it gives up after a bounded number of short sleeps. BRUMACAST_POLL_SCALE is set to 1 so that no poll redraws the graphs in the meantime. The window is resized to 1600 by 1000 so that no text resizes it during the run. The fake head model records 30 points, one minute apart, with rising humidity. Autoscale is turned on for CheckBoxHumidTrans, so the scale should fit exactly the points shown.

Once "Startup complete..." appears in the log, the test checks three things, the first of them under DataStation.Lock. Points must hold exactly the 30 records. The graph's Tg.MinY must equal the lowest humidity minus a tenth of the range, and Tg.MaxY must equal the highest humidity plus that same tenth. If the graphs were never redrawn after the list, the scale would not match these values and the test would fail.